The calcMinMax tests barely cover how signed zeros, no-data and type extremes are handled. They check only float, with four zero cases and signs given as booleans that are compared only when the result happens to be zero. Nothing checks double, tiles with nothing kept, kept elements that sit at a type's largest or lowest value, infinities or NaN, or zeros that land far into a long vector across lane groups. I want each SIMD target held to the plain sequential rule, bit for bit, on every numeric kind, so that faster code paths cannot quietly disagree.

Today checkZeroSigns works only on float. Each case holds two booleans, minNegative and maxNegative, and it compares std::signbit only when the result equals zero. So a wrong nonzero result, or a result that should be zero but isn't, slips by unless it is zero with the wrong sign. The lead elements are 9.0f, which matches the no-data value of every case there, so they are always left out. The one case with two zeros and nothing else kept is checked separately by comparing bits. That misses a lot. The same code runs for double, and a long vector makes the SIMD path step through big blocks. 4096 shows up in the spot positions and in the benchmarks. Where a zero falls next to such a step is where a lane-parallel version could pick the wrong zero.

I'll write a small expectMinMax helper that runs calcMinMax and compares both outputs with bitsOf against the exact wanted element. Then every check is a full bit match, and -0.0 versus +0.0 comes out for free. checkZeroSigns becomes a template over float and double. Its cases state the wanted min and max as values, and I add both orders of the zeros. I also add the case where only zeros are kept, and the case where a no-data value of 0 leaves out both zeros, since -0 equals +0. The lead elements become c.nd, so they are really left out. Then I sweep a 3·4096+77 vector filled with 5, −5 or no-data, with every 17th element made no-data. I put one −0 and one +0 at spots near the step edges, at the start, at the end and in the tail. The rule to check: the first kept zero decides the sign unless the filler itself is the answer. I write straight into getDataPtr and put the old values back afterwards, so I don't rebuild a 12k vector for every pair.

Next come start values. calcMinMax probably starts min at max() and max at lowest(), and reports no-data when an output never moves. So a kept element equal to a type's extreme must still be reported, and a tile with nothing kept must give nd for both. checkStartValues covers n of 0, 1, 2, 67 and 2·4096+3, with one kept element at the start, middle or end. For reals I add infinity: it never goes below the start of min, so min stays nd. I add NaN: it is kept but is neither less nor greater, so both outputs stay nd. I add inf paired with max(), and a NaN no-data, which matches nothing, so a vector of all NaN gives NaN. I run this through ZORV_FOR_EACH_NUMERIC_KIND so every kind is covered, not just reals.

To cover mixes I haven't thought of, sequentialMinMax writes the rule down in its plainest form. Each kept element is tested against min and then max with a strict comparison. An output left at its start value becomes nd unless some kept element holds that value. Random vectors then mix zeros, infinities, NaN, ±max, the no-data value and ordinary values, at random densities and lengths up to about 3·4096+100. The no-data value cycles through NaN, −9999 and 0. An xorshift with a fixed seed keeps runs repeatable.

The edge-case test also gains checks of a multi-component tuple and a Vec3 where every element is no-data, so the outputs must equal the no-data tuple. I need type_traits for is_floating_point_v, utility for pair, and vector.

Every new check runs inside forEachSimdTarget, so each target must give the same bits as the sequential rule. That is the whole point: emulated and native targets must not drift apart on zero signs or no-data.